When a module's work runs in the isolated child process, that process ends with _exit, so the module's finish code never runs there. A crash in that code surfaces only later, in the probe that loads the module into itself, instead of in the trial. The trial's ending should match how a host process ends, and a Windows run's already does.

Today run_isolated's child calls work, sets finished, flushes with fflush(nullptr), and leaves with _exit(0). Because of _exit, atexit handlers and the destructors of loaded shared objects are skipped. A module whose destructor misbehaves, such as the MUTATION_CRASH_AT_UNLOAD build that writes through a null pointer at unload, passes the trial untouched. The fault then shows up in the later probe that loads the module into itself. I can't just switch every child to exit(): other steps, such as the baselines, probably rely on the quick _exit. So I add an end_as_host field to RunControl that the work sets when it wants a host-like ending, and the child calls exit(0) only when end_as_host is exactly 1.

The trial step in run_work sets end_as_host and marks its idle note as Note::Unloading, so a fault during finish code is attributed to unloading. It still needs checking that the parent reads finished == 1 alongside a later signal as a fault, not as a clean run. A test should build the crash-at-unload variant and confirm the trial reports the fault while the baseline steps are unaffected.